The nearest-target loop in match_point, which locates each query, computes the Euclidean distance and records the target index, probably has a twin in other matching entry points. Keeping separate copies invites drift in tie-breaking and distance computation. Matching should use one shared implementation and keep today's results, including which of several equally near targets is chosen.

Right now match_point walks every query row itself. It calls the base triangulation's nearest_vertex on each point with no carried-over start face, so each lookup begins from the bottom level's default start. It then writes vertex->info() into indices and sqrt(dx*dx + dy*dy) into distances. The old comment notes that the choice among equally near targets depends on that fresh-start behaviour. That is exactly what a shared helper has to keep. I'm moving the loop into nearest_rows in spatial/nearest_point.hpp. The helper is generic over two things: a point accessor indexed by std::size_t, and a vertex-to-index mapping. That way other callers can use it with their own row types and info payloads.

Here the accessor wraps point_at(queries, k) with a cast back to pybind11::ssize_t, and the mapping returns v->info(). The helper has to keep calling Tr_Base::nearest_vertex with no hint, and it has to compute the distance the same way. Otherwise ties could resolve differently. I swap <cmath> for <cstddef> because sqrt moves out of this file. Any other file with the same loop should probably switch over too, but that still needs a look. Tests should pin down index and distance for duplicate-distance ties, exact hits with distance zero, and an empty query array.